In crank-angle and time-step runs, each position's angle or time is made by adding the step to the previous value in single precision, so rounding builds up over long runs. The flywheel report also takes the step as evenly spaced, even though the last position is clamped to the end of the range. Each position should be computed exactly, and the report should use the angles the run actually solved.

Right now Crankangle sets Theta2 to the start angle and then, after each solve, adds or subtracts Delta_Theta through Single, so every step rounds to float. If the last step passes `end`, Theta2 is set to `end` and that position is solved a second time. Timestep does the same with a float `t` that it increases by Delta_Time each step. Omega2_At_Time takes a float `t`, so even if the time were computed more precisely it would be cut back to float. My fix is to compute position i directly from the start, as start plus direction times i times step in double, and to narrow to float only when the value is stored into Theta2. I will also change Omega2_At_Time to take a double.

The flywheel code has to rebuild the same angle sequence, including the end clamp, so I am putting the start, end, step and direction logic into one shared declaration in this header and using it from both places. That avoids a second copy that could drift. I need to keep the existing behaviours: a crank running backwards steps down from Max_Theta, a crank at rest (direction 0) stays at the start, and a position past the end is clamped there. Tests should check that the last angle of a long run lands on `end` exactly, and that a backwards run steps downwards from the top.